The ssh test fixture only lets a test log in with a single identity, so there is no way to check behaviour when the client offers several keys in turn, for example an agent-held key ahead of a file key. Tests also cannot see what sshd recorded about each login. We need a fixture that can offer an ordered set of identities and let a test inspect sshd's log of the logins afterwards.

Right now writeSshConfig takes one fs::path and writes a single IdentityFile line into the client's ssh_config. The config also carries the port, IdentitiesOnly yes, the known-hosts file and GlobalKnownHostsFile /dev/null, and SetUp calls it with clientKey. Because there is only one IdentityFile, ssh can never try a second key, so a test about key ordering or fallback has nothing to work with. I'll make the parameter a vector of paths and write one IdentityFile line per entry, in the order given. ssh probably tries them in that order, and IdentitiesOnly keeps it to exactly that list. SetUp then passes {clientKey}, so existing tests get the same config as before. I prefer this to a separate "add identity" method because the config file is rewritten in one go anyway.

To find out which key actually logged in, a test needs sshd's output. stopSshd already kills the daemon through its pid file and joins the thread, and sshdLog holds what it logged. A protected stopServer can stop sshd and return that log, which should have one line per login. A test should pin down that the order of identities is kept and that the log shows the expected key was accepted. An empty vector would write no IdentityFile lines at all, so callers should avoid it.